scoreLgs takes the stored row it starts from as its last argument, after the sheet, booklet and definition. That reads awkwardly next to how it is used: a sheet folded into an existing row. The stored row should come first, so that reading one session on top of another is clearer at every call site.

Today scoreLgs(sheet, booklet, definition, stored) copies stored into the result, sets KT to booklet, and fills in the session the sheet carries. The row it starts from is the main input, yet it sits at the end. The tests call it as scoreLgs({...}, "A", d, {}) or with a prior row last, and there the base row gets lost behind the sheet literal. I put stored first, as scoreLgs(stored, sheet, booklet, definition). Then the chaining in sessionsFromTwoSheets, doubleMarkedMarkerStoresNoAnswers and eachSessionKeepsItsOwnBooklet reads as "start from this row, apply this sheet". scoreLgsSheet keeps its own signature, so its callers don't move. Only the one call inside it changes.

I can't keep the old order as an overload for compatibility. Both forms take four arguments, and braced-init literals like {} would make the two overloads ambiguous. The comment above the declaration stays valid as written. Every caller must be reordered: the definition, scoreLgsSheet and the test helpers readBoth and the direct test calls. Any other callers in the project still need a check, though a leftover call in the old order will probably fail to compile because the types don't match. The tests keep the same expected values, for example 300.059 for the two-sheet case, and order independence still holds.